Mount status notifications to the client are wrong in two cases. When a reader's attach fails because the quiesced callback throws, the client is never told of the mount move. When an unmount ends a pending flush, the client is told twice, and the status reaches it before quiescence. Each mount move should be reported once, in the correct order.

Today VeskMapBase owns the table's sentry directly, holding a writerSentry_ or a readerSentry_, plus hasSentry() and deleteSentry() helpers. The mount logic elsewhere creates and drops these sentries, and it also tells the client about mount moves and quiescence. Because ownership is split between the base and that logic, the order of "drop sentry", "tell quiesced" and "tell mount status" depends on which path runs. A throwing onQuiesced skips the status report entirely, and an unmount during a flush reports the move twice and out of order. My fix is to move the sentry into the mount state machine in Mounting.h, so one place owns both the sentry's lifetime and the notifications it causes. Patching each call site in the base would be fragile.

The base no longer has the two sentry members or the helpers. Anything still calling hasSentry() or deleteSentry() needs a look, and the header comment should say where the sentry lives now. The tests should pin exact notification sequences. First, a reader whose onQuiesced throws during attach should get exactly one status report, and init should still be retryable afterwards. Second, detach(true) followed by controlDetach() should produce "quiesced:false 3 quiesced:false 0".